Texts that are too deeply nested are only caught when the nesting is written out plainly. Nesting that arrives through entities or in UTF-7 can still get past the check, and the check sits loose among general XML helpers. All XML the engine and program read should go through one admission check that refuses every such form. Ordinary files must still load, such as an SVG with a document type.

Today parseXml and parseXmlData refuse empty text and then run xmlDepthWithin against kMaxXmlDepth. That function is a hand-written scanner that skips comments, CDATA, processing instructions and doctype brackets. parseXmlData first reads the bytes through codecForUtfText, falling back to Latin-1. The scanner only sees markup as it is written. Depth that entities would expand, or markup hidden in an encoding such as UTF-7, gets past it. I am moving the whole decision into NuvXmlGate: admits for the refusal and decode for the bytes. The limit becomes NuvXmlGate::kMaxDepth, and kMaxXmlDepth and xmlDepthWithin leave nuvxmlutil. I prefer this to patching the scanner because each new form would need another special case in it.

In this document test, nestingDepth_data has to take its limit from NuvXmlGate::kMaxDepth, so I include its header. The boundary rows still pin that a document at exactly the limit opens and one level deeper is refused, along with the row at 200 and the one at a hundred thousand. The direct assertions on xmlDepthWithin about comments, self-closed elements and quoted brackets have to go, because that function no longer exists. The hostile entity and UTF-7 forms are probably better exercised through the shared hostile-XML fixtures in the file and toolbox tests. The toolbox test also checks that an SVG with a DOCTYPE still imports.